Since the interface can now be switched to English, the Help menu should open the guide in the language the windows are shown in. Today it only knows the guide's Japanese folder and file name, so an English installation that ships its guide under English names never finds it. The guide should be looked up under the names the current interface language gives, in every place it is searched, including the data folder the build installs into. Separately, the startup dialog's remembered position and size should keep working the same way when shared with other windows.

The startup dialog reads its stored rectangle with PREF_ReadWindowRect. It applies the rectangle only when the read succeeds, the rectangle is not all zeros, right is greater than left and bottom is greater than top. On Finish it writes the frame back as int16_t fields. This read-and-check logic sits inline in StartupDlg, and the other windows that remember a frame probably repeat it. I am moving it behind one store/restore pair in a window_frame header that the startup dialog and the preference window both include. The behaviour I need to keep is simple: a stored frame comes back at the same position and size, and a key that was never written leaves the widget exactly as it was.

The guide needs more thought. The preference window now offers Automatic, Japanese and English, and KdxInstallLanguage installs either an English translation or Qt's Japanese base translation at start-up. The help lookup, though, probably builds its path from fixed Japanese names: a folder ドキュメント holding 指南.pdf under share/kardinex next to the bin directory, plus any other candidate folders. An English build would ship Documentation/Guide.pdf, and the lookup would miss it. I want the folder name and file name to be source strings that go through the translator. Then whatever translation is installed decides the names, and every candidate path uses them. That includes the data folder this build installs into, so no candidate keeps a hard-coded Japanese name.

The other obvious approach is to probe both the Japanese and the English names and take whichever exists. I am not doing that. An English user with both guides installed could get the Japanese one, and the language choice would no longer be the single source of truth. Following the translator also means any future language only needs a translated string, with no new branch in the lookup.

For edge cases: when no translator answers for those strings, the source text is used, which gives the Japanese names. That matches a Japanese interface. The candidate list and the resolved path must agree, so I expose the candidate list as well as the chosen path, and both take the bin directory so tests can use a temporary tree. Paths are joined relative to bin with "..", so comparisons should go through canonical.

The tests pin down both behaviours. For the frame, I store a moved and resized QWidget under one key, restore it into a fresh widget and check pos and size. I also check that restoring from a never-stored key leaves a widget's own position and size alone. This assumes the test main creates a Qt application object, which still needs a look. For the guide, I create both PDFs under a temporary usr/share/kardinex, call KdxInstallLocalization and expect the Japanese file. Then I install a small QTranslator subclass that maps the two guide strings to Documentation and Guide, and expect the English file. Every candidate should end in /Documentation/Guide.pdf. Finally I remove the translator so later tests are unaffected.